The simulator's control shell has two gaps. First, nothing lists the device models it can simulate, so to build an `add` spec you have to know the model numbers in advance. `devices` only shows models that are already on the bus. I'd like a `models` command that prints every model number with its name, and the help text should mention it. Second, numeric arguments that do not fit in an int are not rejected. They are silently wrapped into some other value, so a typo can set the wrong register or delay. Out-of-range numbers should give the usual error.

The control code has its own anonymous-namespace `to_int`. It calls `std::stol` with base 0, which accepts decimal, a 0x prefix and a leading-zero octal form. It fails when anything is left over after the number, and then narrows the `long` to `int` with a `static_cast`. The bus code has an identical private `to_int` that fault rules use. On a platform with a 64-bit `long`, a value such as 4294967296 parses cleanly and is truncated into an unrelated int. Commands like `delay`, `input`, `jumper` and `fault` then check their bounds against that wrapped value instead of rejecting the input.

I'll merge the two copies into one public function declared in the bus header, with a comment on the accepted forms. The bus file defines it outside its anonymous namespace, and the control code calls it everywhere it now calls `to_int`. The new version rejects values below `INT32_MIN` or above `INT32_MAX` before narrowing, which needs `<cstdint>` in the bus source. If I fixed only one copy, the fault parser and the shell would disagree about what counts as a number. A single definition keeps "not a number" meaning the same thing in every command. On a platform where `long` is already 32 bits, `stol` throws `out_of_range` and the catch-all turns that into false, so the behaviour matches there too.

Every call site in this file switches over: device spec fields in `parse_device_spec`, `device_arg`, `remove`, `delay`, the address in `fault`, the optional address in `load`, and `get`, `set`, `errors`/`errmem`/`fw`, `settle`, `input` and `jumper`. The existing range checks stay as they are: `v < 0` for delay, 1–247 for fault addresses, 0–1000 for input, 0–255 for jumper, and `reg + n > kRegSpace` for get. They now see either a true int or a failed parse. Empty strings, trailing junk and non-numeric text fail exactly as before. I should grep for any other use of the old name that I haven't covered.

For `models`, I'll add a branch near `devices` that walks model numbers 0 through 20. It joins them as `number:name` separated by single spaces and returns the result through `ok`, so the reply looks like the one from `devices`. That loop bound of 21 is a hardcoded count, and I need to confirm it matches the models `model_name` actually knows. I also need to check what `model_name` returns for an index it doesn't recognise. If the model list ever grows, this literal has to move with it. A named constant next to `model_name` would probably be better if one exists. The help string gets `models` added between `path` and `devices`.

Nothing else in the command set changes. `quit`, `ping`, `path`, `timing` and the rest are untouched. The `unescape` helper and the `ok`/`err` formatting stay, so existing scripts that drive the shell see identical replies for valid input.

Tests should pin down the following. `models` returns "OK " followed by entries starting with "0:" and contains exactly 21 space-separated pairs. `delay 99999999999` and `set A 0 4294967296` come back as errors instead of succeeding. Hex input such as `get A 0x10` still works. `2147483647` is accepted and `2147483648` is refused, to exercise the boundary. A fault rule with an oversized `count=` is reported as a bad fault argument, which shows both callers share the stricter parser.